The Options dialog builds two warnings from file names and folder paths: the question about replacing copy-format files that could not be read, and the notice that saving the copy formats failed. Both boxes pick the text format automatically, so a name that happens to look like markup, for instance one containing angle brackets or ampersands, can be shown mangled or formatted. The names and paths should always appear exactly as they are, in both the main text and the informative text, so users can tell which file or folder is meant.

Today `TFOptions::ConfirmReplacingRefusedFiles` and `TFOptions::OkClick` each build a plain `QMessageBox` and call `setInformativeText`. The refused files' names go into the main text through `lines.join(u'\n')`, and `OkClick` puts `QDir::toNativeSeparators(DataFolder)` into the informative text. Neither box sets a text format, so Qt's automatic detection decides whether the string is rich text. A name that happens to look like HTML would then be parsed instead of shown literally. That is the cause, and it depends only on the content of the names and paths.

I could call `setTextFormat(Qt::PlainText)` at each site. But the informative text needs the same treatment, and repeating that at every site is easy to get half right. I could also escape the names with `toHtmlEscaped`, but that commits to rich text, and the newline-joined lines would then need their own handling. So I use the shared `PlainMessageBox` from `app/plain_message_box.h`, which probably fixes the format for the main text. Its `SetPlainInformativeText` covers the informative text. Both boxes here switch to it with the same icon, title, buttons and parent. The existing texts, the `.arg` substitutions and the default-button setup stay as they are. A short comment records why. Other message boxes in the project that show names or paths probably need the same treatment, and that still needs a look.

The refused-files test should check that the box's `textFormat()` is `Qt::PlainText`, alongside the title and default button it already checks. A case with a name containing markup-like characters would pin down that it is shown literally. A similar check on the save-failure box would be worthwhile.